Propagating a finding to its other occurrences in the text costs more than it should. Each finding's text is wiped whenever the finding is moved. Today every propagated finding is built and then moved into the result, and the result may move them all again as it grows. The output should stay exactly the same, with that repeated wiping work gone.

Right now the `take` lambda in `propagate` builds a local `Finding`, fills in its source, text, span, review state and kind, and then moves it into `propagated` with push_back. A finding's text is zeroed each time it is moved out of, so every take pays for one extra move and one wipe. On top of that, `propagated` grows with no reserve, so each reallocation moves, and so wipes, every finding already held. My fix is to emplace_back an empty `Finding` and fill it through the reference. I also reserve `propagated` to `candidates.spans.size()` right after the candidates are found and before any take runs.

The reference stays valid because nothing else is appended to `propagated` while `take` runs. I expect the candidate count to bound how many matches get taken. If it ever doesn't, the vector just grows as it does today, so the result is still correct. A test should check that the propagated findings come out the same as before: same text, offsets, review state, kind and order. The companion change in `resolve_with`, which swaps `more` in rather than move-inserting it when uncontested, follows the same idea.